The write-back test for files that no rename by the runner can replace covers other users' files and the runner's own sticky directory, but not a run as root. Root, with CAP_FOWNER, may replace any user's file in a sticky directory, so its run should go ahead and the other user's file at the backup's name should be replaced by the old INI. Where files cannot be handed to the test's two users, for example in a container whose user namespace lacks those ids, the test should skip and say why rather than fail partway.

The test already has a table of cases. Each one sets up a sticky "shared" directory with a given owner, an INI file with a given owner and, optionally, another user's file at the backup's name. It then runs the program through `as`, which runs it as the runner via setpriv. It checks the exit status, whether the run reached the "Function  :" output, which file was refused, and what ended up at c.ini.bak. Every case runs as the unprivileged runner, so the `ownsEveryFile` branch of `whyNoRenameTakes` never lets a run through. That branch is being tightened at the same time: CAP_FOWNER alone no longer counts, and the file's uid and gid must also be mapped into the process's user namespace. The plain root case needs a test that pins it.

I am adding a `root` flag to `Case`. A new case, "root, who may replace any file", uses a root-owned directory (owner 0), an INI owned by `other`, content that a rewrite changes, and another user's backup. It expects no refusal. For that case the run goes through an empty `through` instead of `as`, so it runs as the test process itself, which already has to be root to chown files. The backup check widens to `c.directory == runner || c.root`. Root's run moves the old INI onto the backup's name just as the runner does in its own sticky directory. Every existing initializer gains `false` in the new second field. I am rewrapping a few of them to keep the lines short.

The other point is the environment. The setup chowns files to `other` and to `runner`. In a user namespace where those ids are not mapped, chown fails, and the loop probably stops at an assertion that says nothing about the cause. Before the cases run, I write an empty probe file in the test directory and try handing it to `other` and then back to `runner`. If either call fails, the test skips with `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. This matches the existing skip when setpriv or the build is out of reach.

There is an edge case for the root case. Inside a container whose namespace does map `other`, the files are real and mapped, so the tightened `ownsEveryFile` still lets root through. That is what the case expects. If `other` is unmapped, the probe skips first, so the test never asserts on an overflow-id file. The "never kept" expectation does not apply here, because the content changes and a backup is kept.

The test should pin down five things for root: status 0, the "Function  :" line present, no refusal message, c.ini.bak holding the old INI text rather than "another user's\n", and the earlier cases unchanged.